The picture exports (PNG image, SVG document, printed page and vector paint) still take the classic rectangle-only play object when they show a game in progress. The rest of the program now keeps a game as a shape-neutral game, with its trail and marker held as cell ids, and draws it the same way on any shape. The exports should accept that same game object and draw its trail, marker and optional route exactly as the window does. Otherwise printing or saving a game in progress goes through a separate drawing path that has to be kept in step with the shaped one.

Today the file's local Draw helper takes a const Play pointer. With a play it calls DrawPlay on the MazeState, and without one it calls DrawPicture. PictureImage, PictureSvg, PaintPicture and PaintPage all pass that Play pointer down, and the header declares them with Play and includes the play header. The game itself is moving to a Game whose Trail is a vector of CellId, and the shaped renderer already draws such a game: DrawShapePlay takes a shape, its passages, the game, a surface, a ShapeView and a span for the route. So the classic Play pointer here is the last tie to the old drawing path.

I switch every signature to a const Game pointer and keep the parameter name play, so callers only change the type they hand over. In Draw, when a game is present, I build a ShapeMaze from the MazeState through ShapeMazeOf and call DrawShapePlay with ShapeView::Of(geometry). The route span is shaped.route when the answer is Shown and an empty span otherwise. I could keep a rectangle-specific game drawer here, and a test does rebuild one from DrawWalls, DrawWholeRoute and PrintMarks. But that would be a second path to keep in step. The shape test already checks that the rectangle shape draws the classic strokes exactly, so leaning on the shaped path loses nothing. The no-game branch stays on DrawPicture, so plain exports do not change.

One thing to watch is that ShapeMazeOf builds a fresh shape and passages on every draw. That is probably fine for an export, but it is a cost. The route comes from the shaped maze rather than from the MazeState's own solve. That only matches what DrawPicture shows if shaped.route is the same route, and I expect it is, judging by the equivalence test. A game started on one maze must not be drawn over a different one, because the cell ids would be read against the wrong width.

Elsewhere, the header needs the Game include in place of the Play one, and callers that held a Play must now pass the program's game. Tests that used Play::Trail now map cell ids back to column and row using the maze width. A test should pin down three things. The shaped game drawing matches the classic game strokes with the route both hidden and shown. A blocked move draws nothing. A step back shortens the trail.